The text-file code carries helpers that production code no longer needs: a whole-list line formatter that only tests use, a file-existence check that only tests use, and unused remote host/port getters. Writing builds CR LF by hand rather than through the shared line-format code. Trim the dead API and keep one definition of how a line is written.

Right now writeAt builds its pending buffer by appending each line and then "\r\n" by hand, while the line-format module has formatLines, which builds a whole buffer from a list. So the CR LF rule lives in two places. Apart from that, formatLines is probably only used by tests and the fuzzer. fileExists, which checks for a regular file without following links, is probably only used by one test, and the remote host and port getters appear unused. I would rather have a per-line appendLine(QByteArray&, QByteArrayView) that writeAt calls directly than keep a list-based function. It fits the chunked flush in writeAt, where pending is flushed once it reaches WritePiece, and it needs no extra copy.

Everything that uses these helpers has to change with them. The line-file test and the fuzzer loop over appendLine. The config-file tests get a local crlf helper, which gives an empty list empty content. The createIfMissing test checks with QFileInfo that the file is regular and not a symlink. The format test still has to confirm that NUL bytes, 0xFF and a bare CR go through unchanged, and that written output parses back to the same lines.